If the calendar is closed or killed while a download or a file write is still in progress, it leaves an unfinished file behind in the program folder. Nothing ever removes these, so they pile up. On the next start, the calendar should clean up such leftovers.

Today wWinMain runs RunMain with the command line and then, if that returns true, opens a GdiplusSession and calls ShowCalendar. Nothing in that path looks at what a previous run left behind. Downloads and writes probably go through a temporary file that is renamed at the end. A run cut short before the rename leaves that temporary in the program folder for good. I plan to add a small helper in a new common/win header. It takes the program folder from ProgramFolder(), converted with Utf8ToWide, and deletes stale temporaries. I call it after RunMain has agreed to show the calendar and before GDI+ starts. That way an invocation that returns early from RunMain does no sweep.

The helper must match only the temporary naming the writers actually use. That pattern still needs a look, so that real data files are never deleted. A second instance could be mid-download when this one starts and sweeps. I need to check whether RunMain already hands off to a running instance before this point. The helper should also ignore a file it cannot delete, for example one that is locked, and still let the calendar start. A test should create a matching temporary and an ordinary file in a folder, run the sweep, and check that only the temporary is gone.